The history benchmark builds a full year of log and archive data in a scratch folder, then deletes it when it exits. The chart's benchmark needs that same year, so regenerating it each time is wasteful. I want an opt-in way to keep the generated data after the run.

The benchmark takes its parent folder from argv[1], defaulting to /tmp. It creates a QTemporaryDir there, lays out data/log and data/archives inside it, and fills them. QTemporaryDir removes itself on destruction by default, so everything is gone once main returns. That suits a one-off timing run, but the chart's painting is being reworked now: the filled band is drawn only for sparse columns, and the mean line uses a cosmetic 1-pixel pen. Measuring that needs a realistic year on disk, and building one again is the slow part.

I'll check an environment variable, VERESK_BENCH_KEEP, and call setAutoRemove(false) when it is set. I'm not adding another positional argument, because argv[1] already means the parent folder. The check is qEnvironmentVariableIsSet, so any value keeps the folder, even "0". When the variable is set, the user has to delete the folder by hand, and a comment should say so. Probably the kept path should also be printed, or the user should look for it under the parent folder. The default run must still clean up after itself.